Appending a QSO from the main window still does the log bookkeeping itself. It works out the dupe row, opens the "Add QSO" undo step and writes the row. Because of that, the rule for logging a contact depends on the window. Logging should belong to the log session, so the window only gathers the settings and reports a dupe. A contact is still kept when it is a dupe.

Today `appendQso` in the window fills an `AppendSettings` from the band switch, default RST, own region box and time edit. It asks `NextAppendPlace(Log, settings.band80)` for the row the QSO will land on, falling back to -1. It then opens a `LogStep` named "Add QSO" on `History`, calls `lumivex::AppendQso`, and tells the dupe of that row if it was non-negative. That is log logic sitting in the window. Other parts of the window are already moving to a session object that owns the log, history and dupe index, with `session.log()`, `session.history()`, `session.undo()` and a `cursor` callback so steps record where the grid cursor stood.

So I want the session's `appendQso` to take the settings and the QSO fields and return an optional row. The window then calls `tellDupeOfRow` only when a row comes back. Having the session build the step through its own `step()` means the undo entry picks up the cursor place. The window-side `LogStep` did not do that. I still need to check that the session keeps the name "Add QSO" and returns the row the dupe applies to, or nothing, matching the old non-negative test. A test should append a duplicate call, check that the row stays in the log, and check that one undo removes it. I'm also renaming `TimeEditKeyPress` to `timeEditKeyPress`, so its connection needs updating.